When receiving a company that is currently open, the program asks whether to replace it and shows the date and time of the local copy's last change. That time comes only from the database file. While the company is open, recent changes sit in its write-ahead log and not yet in the file, so the question can show an older time than the real last change. The user then decides whether to overwrite their data based on a stale date. The question should give the time of the most recent change, whether it is still in the log or already in the file.

Today ultimoCambio stats the company path and formats its st_mtime as "dd-mm-yyyy hh:mm" with localtime_r and strftime. With SQLite in WAL mode, writes to an open company go to the "-wal" file beside it and reach the main file only at a checkpoint. So the main file's mtime can lag well behind the true last change, and the receive question reports the older time.

I keep the function's signature and output format. It still returns empty when the main file can't be stat'ed. It also stats p plus "-wal" and uses that mtime when the stat succeeds and the time is strictly newer. A missing log, which is the normal case for a closed or checkpointed company, leaves the old behaviour untouched. A log older than the file can't win either. I'm choosing this over forcing a checkpoint before asking. A checkpoint would write to the user's database just to answer a question, and it would depend on having the connection open. Reading a sibling file's time has no side effects. The comment on the function needs to say why the log counts.

The existing test already deletes from Apuntes on the open company. I'll make it assert that the -wal file exists and is non-empty. Then it should pin both times with utimensat: the log an hour back, and the file 24 minutes earlier than that. It should assert that the two times format differently at minute resolution, so the check can't pass by coincidence. The first message must then start with pregunta followed by the log's formatted time and ")." This needs fcntl.h, sys/stat.h and ctime in the test.